Tests that use the log capture helper can check debug lines but cannot check message boxes or information dialogs. The debug log sink already signals when a dialog is written, but nothing records it. Tests need to see which dialogs were shown, in order, with their caption and text, so they can assert or wait that a given message reached the user.

Today LogCapture connects to DebugLog's lineWritten with a direct connection bound to m_context. It appends each level and text pair under m_mutex, so lines arriving from any thread are serialized. The destructor drops that one connection. The sink also emits dialogWritten with a caption and text, but nothing listens to it, so dialogs are invisible to tests. I'll mirror the line path: a second connection, also direct and on the same context object, appends a caption and text Dialog to its own list under the same mutex. The destructor disconnects it too. I'm keeping dialogs in a separate list rather than folding them into m_lines as fake lines. That way count, indexOf and cameBefore keep their meaning and never match dialog text by accident.

clear() has to empty both lists so a reset between steps doesn't leave old dialogs behind. The accessors are dialogs(), which returns a copy under the lock, and dialogShown, which does an exact match on text only and ignores the caption. waitForDialog polls dialogShown through WaitFor with a default timeout of 5000 ms. Tests should pin three things: a dialog emitted from another thread is seen by waitForDialog, a dialog's text does not count as a logged line, and clear() removes captured dialogs.